The size preview next to the Size and Density gauges can show a brush other than the one the document really uses. There are two cases. After Close, opening another picture can leave the preview drawing the previous document's brush, because the gauges already hold the new document's values. And when the wheel or Shift-drag changes the radius, moving the gauge to that same value leaves the old circle in place. Whatever set the size, the preview should always show the current brush.

Today DocumentGaugeChange returns early when the gauge's rounded value equals what the document already holds. It then neither writes the value nor calls DrawSizePreview. The same is true of UpdateGauges: the preview is redrawn only inside the branches where a gauge value actually changes. The wheel and Shift-drag change the document's radius without going through the gauge, so later setting the gauge to that radius redraws nothing. After Close the gauges are at rest while the preview is hidden. A new document that holds what the gauges already show then changes no gauge, so the old brush stays on screen.

I don't want to redraw on every gauge event or every UpdateGauges call. Instead I'll record the radius and density the preview was last drawn with, in sizePreviewShows_, initialised to {-1, -1} so the first comparison always triggers a draw. SizePreviewValues returns the document's pair, or the gauges' rounded values when there is no document. DrawSizePreview stores that pair before drawing. SyncSizePreview redraws only when the stored pair differs. DocumentGaugeChange calls it in the equal-value branch, and UpdateGauges calls it after its gauge updates, still inside the try that re-attaches handlers. The header needs the declarations, the member and an include of utility for std::pair.

A test should check this in the pixels, not through internal state. Typing 120 shows a shrunk circle with the scale label. After Close, loading a new picture with the gauge at 50 and the document radius 50 shows radius 50 without the label. After setting the document radius to 40 directly, typing 40 into the gauge shows 40.